Every test class in the tasking test suite repeats the same setup and teardown: installing the soft-assertion counter, failing on any unexpected warning, and checking after each test that no task objects survive. The copies have already drifted apart, and new test files such as a timeout-task test would need yet another copy. Each test file should get these guarantees the same way, without restating them.

Right now tst_TaskTree defines its own initTestCase, init and cleanup. initTestCase installs SoftAssertCounter. init makes any warning fail the test through QTest::failOnWarning with a catch-all pattern. cleanup flushes DeferredDelete events, compares TestJob::s_liveCount with 0, and calls SoftAssertCounter::verifyAndReset. tst_TaskTreeContext has nearly the same three slots, except its cleanup skips the deferred-delete flush and the live-count check, so leaked jobs pass unnoticed there. I plan to move the full version into one QObject-derived base class in the shared support header, with these slots as private slots, and have each test class derive from it. QTest also runs initTestCase, init and cleanup slots that are declared in a base class, so the derived classes can simply drop theirs.

Because the base has to call QCoreApplication::sendPostedEvents, the support header needs the QCoreApplication include. When the context tests move onto the base they also start getting the live-count check, so any of them that leaks a job will begin to fail and needs a look. For tst_TaskTree nothing should change: its policies, signal-order and other tests must still pass with the inherited hooks.